The IL compiler rejects ordinary IEC 61131-3 instruction lists. It reports errors for comments such as `(* c *)`, for direct addresses like `%IX0.0`, and for a `CAL` with a formal parameter list such as `CAL t1(IN := a)`. It also fails on `AND(` when the operand comes on the following lines, and on plain names such as `Q`, `N`, `S1`, `CV`, `R` or `L` that happen to match modifier or member letters. Programs written for other IL tools cannot be compiled as they are. These constructs should be accepted, and errors should still be reported at their exact position where they really occur.

The table in `InstructionErrors.AtTheirPosition` and the one in `Calls.Errors` currently treat several valid IL forms as errors, each at a precise line and column. `LD(*c*) a`, `LD a (* c *) (* d *)` and `F (* c *)` fail because comments are not skipped. `LD %IX0.0` gives "Unknown identifier" because direct addresses are not understood. `CAL t1(IN := a)` stops with "End of line expected" at column 6 because nothing after the instance name is parsed. `AND(` alone gives "Operand expected" because the parenthesis is not allowed to open a nested sequence that continues on later lines. `l: LD a` fails with "Keyword not supported" because L is treated as reserved. The scanner test pins the same restriction: `Q` is listed as a bad identifier.

Once comments, addresses, formal calls, multi-line parentheses and these short names are accepted, the rows that expect those errors no longer hold, so I drop them. Where a row still tests something useful, I keep the intent and change the input. `) a` checked that text after a closing parenthesis is rejected. With real nesting, a lone `)` probably fails earlier as an unmatched close. Writing it as `AND( a` followed by `) a` on the next line keeps the check on the trailing token, now at line 1, column 2. I prefer that to deleting the case, because trailing garbage after `)` is still a real error.

The other cases stay as they are: `LD t1 .Q`, `CAL t1 a`, `LD a;`, `ST 5`, the label errors, and the call-argument errors. The modifier rules also stay, so `LD(`, `CAL(` and `NOT(` must still report that `(` is not allowed. That matters because `LD(*c*)` is now a comment and must not be read as an `LD(` modifier. The scanner's identifier test needs updating in step: `Q`, `n`, `S1`, `CV` and `r` become valid, and `LINT` takes over as a reserved word that is rejected. The variable description is gaining constant and initial-value fields at the same time, which probably belongs to the same push toward standard IL declarations. I still need to check that these fields do not change any error positions here.

Tests should pin both sides. Each dropped input should now compile, or at least get past the scanner and parser, and that likely deserves positive cases elsewhere rather than only silence here. The error tests should still report exact positions for what remains invalid, including the new two-line `)` case and the unchanged modifier errors next to comments.